Errors raised by the timer and subclassing services must report their source as "Vexa250_75B4A91C.WindowProc", the library's executable name followed by the procedure name, not "Vexa.WindowProc". Code that checks the source string depends on this. Timer behaviour while a tick is being handled also needs to be guaranteed. A ThatTime handler must be able to change or stop its own timer's interval, and the new setting must take effect from that tick. A timer destroyed by another timer's handler must never tick afterwards, even if it was due at the same moment.

The error source for the timer lives in a kErrorSource constant, and the subclass dispatcher has its own copy. Both say "Vexa.WindowProc", and so does the CTimer header comment. I'm changing all three to "Vexa250_75B4A91C.WindowProc". I'll also update the shared NumberOf helper in this test fixture, which checks e.Source() on every error it catches. Otherwise every existing error test here would fail on the source.

The subclass dispatcher is being made robust against clients that detach themselves or others during a dispatch. Timers have the same reentrancy risk. All running CTimers share one system callback, which finds the CTimer by its system timer identifier, and a handler may call SetInterval on its own timer or destroy another CTimer. If the callback holds a pointer it looked up earlier, or a pending tick is still queued for an identifier that has since been killed, a destroyed timer could be reached. I still need to check the callback path and confirm it looks the timer up again and stops on a killed or reused identifier.

The first test should fix exact times using Advance and GetTickCount. The interval starts at 20. The first tick sets it to 50, so ticks land at 20, 70 and 120 after the start. The third tick sets the interval to 0, and afterwards both Interval() and TimerId() must read 0, with no fourth tick within 500. The second test starts two 10 ms timers so that they come due together, with the first one started first. The first one's handler resets the unique_ptr holding the second. After Advance(50), the pointer must be null and the second handler must never have run.